Several tests lean on the fake HTTP server holding an answer back for a fixed number of milliseconds, so that a request is still in flight while the test replaces, cancels or outlives it. That makes them timing-dependent: on a slow or busy machine the answer can arrive early or late and the test checks the wrong thing. These tests should instead hold the answer until the test itself decides to let it through.

In the clip grid test, replacedOrCancelledLoadWritesNothing serves the first clip page with a 400 ms delay and the later one with 200 ms. The test waits until the request count goes up, then calls load() again or cancel(), and expects that a stale or aborted answer never changes the row count. The delay is only a guess that the answer is still pending at that moment. If the machine stalls, the first page can arrive before the second load() and the test passes or fails by chance. I will give the fake response no delay at all. Each answer gets its own gate that holds it until the test opens it. I open each gate only after the replacing load has finished or cancel() has returned, and before waitUntilIdle. That puts the late answer at a known point.

So the page helper loses its delayMs parameter. The same rework reaches the shared FakeResponse, which no longer carries a delay, so positional initialisers elsewhere shift by one. The auth store's profile table also has to hold handlers instead of plain responses. The test must still show a row count of 2 and a Loaded state after the held answers are let through.